On the printed practical chart page, the luck lines are drawn across the pillar boxes and their text. Lines that should connect the boxes run straight through the labels, which makes the chart hard to read. The lines should look as if they pass behind the boxes, so that each box and its text stays clean. The heading and its rule should stay as they are.

Right now composePracticalDocument puts the heading and the rule under it into page.items first. Then it adds the pillar boxes through boxWithText and the rest of the chart. Only after that does it run addLine for every LuckLine, straight onto the page. Items are probably painted in list order, so the lines end up on top of the boxes. Also, boxItem is called with no fill, so even if the lines were painted first they would still show through the boxes. Two things have to change together: the boxes need a solid white fill, and the lines need to come earlier in the paint order. It is simpler to paint the lines in the wrong place and cover them than to clip each line around each box.

I can't just move the addLine loop up, because it needs the line list, which is built from chart, luck and years, and that happens late in the function. Instead I record page.items.size() right after the heading rule. I collect the lines into a temporary PrintPage, then insert its items at that saved index. That keeps the heading first and puts the lines under everything after it. The above and below counters still work the same way. I should check that boxItem accepts a fill colour as a fifth argument. A test can render the page to screenshots. This is why the print test's screenshot DPI can now be set from the environment: a higher resolution makes the layering easy to inspect. pdftotext output should not change.